The config sync code has two routines, keysForStoredIds and storedIdsForKeys, that turn stored calendar ids into canonical calendar keys and back. They are near copies of each other. Each builds its own lookup from the calendar list, and each applies the same rule for entries it cannot map. Because the logic lives in two places, a fix or rule change made to one direction can easily be missed in the other, and the two conversions could drift apart. I want both directions to share one definition of the mapping and of the fallback rule. Their results should stay exactly as they are today.

Today keysForStoredIds walks the calendars and builds a hash from id to canonical_key, skipping calendars whose canonical_key is empty. It then maps each input id. A non-empty hit is emitted. A miss is kept only if isCalendarIdentityKey accepts the id itself, and is dropped otherwise. storedIdsForKeys does the same thing with the direction reversed: it maps canonical_key to id, with the same empty-key skip and the same identity-key fallback. The only real difference between them is which field of Calendar is the source and which is the target.

I plan to write one file-local helper, throughCalendars, that takes the entries, the calendar list and two pointers to QString members of Calendar: a from field and a to field. Both public functions become one-line calls. I prefer member pointers to a lambda or a boolean direction flag because they state exactly which fields pair up and they keep the call sites readable. The same idea shows up nearby, where the sync service is collapsing its per-type last-writer logic into one template. The filter on the hash must stay keyed on canonical_key being non-empty, not on the from field. In the reverse direction those are the same thing. In the forward direction this keeps today's rule that calendars without a key contribute nothing. Order of output follows input order, and duplicate from values still resolve to whichever calendar was inserted last, just as before.

Tests should cover both directions. A known id should map to its key, and a key should map back to its id. An unknown entry that is a valid identity key should pass through, and an unknown non-key should be dropped. A calendar with an empty canonical_key should never contribute a mapping.